Edits made on the log chart always stand alone. Holding Shift, or having "+Shift" down, should make the edited points anchors that the points between them follow, as table edits already do, with Ctrl extrapolating. Also, leaving the chart should hide the hover hint, and a press should show the value under the pointer.

Today ChartLog::editAt takes only the position. It calls Table::editPointFromLog(m, v), which clears marks1_, marks2_ and lmarks_ on every call and writes one point. So there are no anchors and no interpolation between them. I want editAt to take the event's modifiers. Shift is either the key itself or SpeedButtonShiftLog being checked, and Ctrl is passed on. editPointFromLog then needs shift and ctrl parameters. With shift it keeps the marks, sets marks1_ at the index to 255 and calls markedInterpolation. This reuses the existing marking path instead of writing a second interpolator.

The series-picking code inside mouseMoveEvent moves into a const seriesUnder helper, so a press can show a value-and-resolution hint too. I also add a leaveEvent override that hides the hint. Tests should check that two Shift clicks at MAF 190 and 210 interpolate slot 200 to 160, while 189 and 211 stay put. Without Shift, slot 200 should stay 200. They should also cover the leave clearing the hint and the press hint text.